The main window has no way to reach the statistics view ("看组合和盈亏") or the performance-comparison chart ("看业绩比较"). Users cannot see their portfolio proportions and profit-and-loss breakdown, and cannot compare the fund's price trend with the Shenzhen and Shanghai indices. Both should open from buttons on the main window as modal dialogs, and they should work for each login.

TForm7 already holds non-owning pointers to other per-login windows, such as the trading and fund windows, through setters like set_fund_window. I follow that pattern for the statistics window, TForm_tj. The login code builds it with the workspace and a callback that refreshes holdings, hands it over, and sets it back to null in drop_login. show_statistics returns without doing anything while the pointer is null, which the comment allows. The chart window, TForm_draw, is different: it depends only on the workspace, so TForm7 creates it lazily in show_chart with itself as parent and owns it as a child. A later click reuses the same instance, and it is destroyed with the main window, so the login code does not need to know about it.

The header needs forward declarations for ledger::TForm_tj and a new market namespace. The implementation file needs includes for the two window headers. The two buttons go into the control grid with tooltips. I also expose chart_window() so a test can check that the chart window is created once and then reused. A test should also check that the statistics action does nothing before a window is set.